The same folder-and-file path joining and last-name-of-a-path logic is copied across the song library, the chart loader, the song preview and the library scan, and the copies differ: the scan's version ignores backslashes, so a song title can differ by code path. One shared, tested behaviour is wanted.

Right now `Join` lives privately in the song library and in the chart code, taking a `const char*` file, and the preview has its own `InFolder` that does the same. `LastPart` exists twice. The song library's copy trims trailing `/` and `\` and splits on either. The scan's copy only knows `/`. So a folder given with backslashes gets its full path as the title when the scan marks it unreadable, but only its last part when `ReadSong` reads it. I will put one pair of helpers, `PathInFolder` and `LastPathPart`, next to `StripExtension` and `NativePath` in the file helpers. I take the more complete `LastPart` behaviour and use string arguments throughout. Then I point every caller at them, and the preview has to include the files header.

The test should pin the cases that differed or are easy to get wrong. Joining must not double a trailing `/`. Repeated trailing separators must be passed over. Backslash paths must give their last part. A bare name must come back unchanged. A lone `/` must stay `/`, because trimming stops at one character.